The submitted-reports list can be assembled into print bands, but it never reaches actual sheets. Printing it should produce real pages of the P1$REPORT report, with the title, form caption, code and name, the legend, column headers, and one row per report. A long list must continue onto further sheets, and an empty list must give no pages at all.

Today SubmittedReports::print turns the lines into a SubmittedPrint holding a title, form caption and code, form name, a legend, column headers and rows. Nothing then puts that onto pages for the page sink. I want a static layOut that builds a report definition in code. The report header carries the title, caption, code, form name and one line per legend entry. A page header holds the three column captions, and the detail band has three matching cells. A ReportWriter is then fed one record per line, each carrying the common fields. I use the writer rather than placing items by hand because it already repeats page headers and handles page breaks. An empty print returns an empty PageList straight away. Each file needs one extra include: PageList.h in the header, ReportWriter.h in the source.

The mapping comment in this file, which links old routines to their new homes, has to list layOut next to PrintSubmittedReports. The cross-section print's layOut and the saved-section, in-use and format entries also come in. The test should check that one line gives one sheet with the title, "Форма", the code, a column header, the LPU name, a 50-character value and a legend line. It should also check that an empty print gives nothing, and that 120 lines run past two sheets.